The language handling assumes everything sits beside the program, which stops working once the program is installed system-wide with per-user settings and language files. Language files can live in more than one folder, the settings folder may not exist yet, and there may be no home folder at all. Today a tz.ini that cannot be written produces a technical "WriteINI" report instead of telling the user that their choice lasts only this run and where it would have been kept. A remembered language whose file has disappeared leaves every caption empty. Reopening the chooser with nothing remembered also blanks the name in use.

Right now LanguageState knows one language folder and one settings file. `select` only remembers `name + ".lng"`, and `languageFile()` joins that onto `places_.languageFolder`. `availableLanguages` lists that one folder. `storeLanguage` is a thin call to `writeSetting`, so a failed write goes out as the generic report tagged "WriteINI". `recallStoredName` copies `storedLanguage()` into `name_` unconditionally, so an empty result wipes the name in use. The places struct and its `beside` factory live in this header and source, which ties the whole layout to the portable case.

I want the places to describe both layouts. I'll move the struct into its own header so other code can build places without pulling in the state. The struct then offers the list of data folders to search and says whether the layout is installed. With several folders, `select` should resolve the file once, at selection time, through `findDataFile`. The user's folder is searched first, then the language folder. If nothing is found, it falls back to the path where the file would be in the language folder, so the caller still gets a path that names what is missing. I'll store the resolved path in `languageFile_` and return it by reference. I prefer this to recomputing it on every call, because the texts must keep coming from the file picked last even if files appear later. `availableLanguages` gathers names from every data folder through `listNamedFiles`, then sorts them and removes duplicates, since a user copy can shadow an installed one.

Writing settings needs more care. When there is no home folder, the settings file path is empty. Reading then returns empty, and writing fails with ENOENT without touching the disk. In the installed layout the settings folder may not exist yet, so I'll create it with `makeFolders` before the first write. I'll skip that when the separator is missing or sits at position 0, because there is nothing to create. The portable layout never creates folders. Both `writeSetting` and `storeLanguage` go through one private `writeValue` that does the folder step and then `writeIniValue`.

`storeLanguage` gets its own report. A user doesn't care about a procedure name. They need to know that the choice holds only for this run, where tz.ini would have been, and the error number with its description. I'll fill `kLanguageNotRememberedMessage` through `text()`, so the wording follows the language that was just selected. When the settings path is empty I'll name the file plainly as "tz.ini". Other settings writes keep the "WriteINI" report.

For start-up, I'll add `usableStoredLanguage`, which returns the remembered name only if `hasLanguageFile` finds its file. A vanished file then sends the user back to the chooser instead of showing empty captions. The start-up code that reads the stored language probably needs to switch to this, and I still need to check it. `recallStoredName` should overwrite the name only when something is actually stored.

The tests should pin down several things. When tz.ini is a directory, `storeLanguage` returns false and there is exactly one report, equal to the filled fall-back message with the path, 21 and the EISDIR text, and with no "WriteINI" in it. The name stays selected. `usableStoredLanguage` is empty until the .lng file exists, then returns the name, then is empty again once tz.ini is removed. `recallStoredName` keeps "Deutsch" when nothing is stored, takes "English" once it is stored, and `languageFile` still points at Deutsch.lng. The read-only-folder window test should expect the new message with 13 and "Permission denied".